The print commands (Print, the print toolbar button, One Page, Preview, Print as Text, Print Empty) stay disabled unless an installed printer is detected. Printing is now ready as a subsystem and can write to a PDF file. So these commands should be available whenever a form is open, and Print Empty whenever none is open, whether or not a printer is installed.

Right now `commandStates` sets `printer` to `open && s.printer`. The print group and Print as Text depend on it, and Print Empty needs `!open && s.printer`. On a machine without an installed printer, then, every print command stays greyed out. That no longer makes sense, because output can go to a PDF file. Also, `builtSubsystems()` does not list `Subsystem::Printing`, so the print commands are still treated as waiting for an unfinished subsystem. I'll add Printing to that set. I'll also make `printer` simply follow `open`, with a short comment explaining that a PDF file counts as a printer, and enable Print Empty on `!open`. I'm keeping the `printer` name instead of inlining `open`, so the print-specific rules still read clearly. Print as Text still also requires `s.printableAsText`.

The window has to actually carry these commands out. That means marking them as carried out, sending them to a print-commands object, making PrintCommonIds checkable, and filling in `printableAsText` from the open form. The enabling-rules test should add the print commands and PrintCommonIds to its list, so it pins down that they follow the rules with no printer flag set.